The decoder tests identify BINR and BINR2 messages with bare hex literals such as 0x88, 0x60, 0x93, 0x90 and 0xB5. A reader cannot tell which message each number means, and the same codes are repeated across test files. The tests should refer to messages by meaningful names, so they read clearly and stay in step with the decoders if a code is ever corrected.

Right now FeedBinr builds a stream of three BINR frames with AppendBinrFrame: a DOP frame at 0x60, a PVT status frame at 0x93, and a PVT frame at 0x88. It then asserts that the last decoded result has code 0x88. Binr2State does the same with a single BINR2 PVT frame and expects 0x90. The position panel tests compare FeedByte return values against 0x88 and 0xB5. All of these codes are written inline, so the link between a frame's encoder and its message code lives only in the reader's head.

I will give these codes named constants: kBinrDopMessage, kBinrPvtStatusMessage, kBinrPvtMessage, kBinr2PvtMessage and kBinr2TimeMessage. The tests will use them both when building frames and when checking results, which makes pairings like EncodeBinrPvt with kBinrPvtMessage plain to see. Each constant must keep the exact value of the literal it replaces, so the tests check the same behaviour as before. The 0xB5 checks in the panel tests mark a BINR2 time message, not a PVT message, so that one needs a name of its own. I still need to check that the constants are declared somewhere both test files can include, and that their type compares cleanly with Code and with FeedByte's return value.